The recurrence defaults in ApptOptions::ApplyTo sit on lines that are too long for the project's formatting style, and the rest of the code is being brought into that style. These lines should fit and stay readable rather than being wrapped mid-expression by the formatter. How recurrence defaults are applied must not change.

In ApplyTo, each recurrence type gets defaults on a single line: a condition on r.type, then an assignment with value_or. The weekly one computes the fallback mask inline as 1 << (newStart.Weekday() - 1). The monthly and yearly lines repeat long two-way comparisons against outlook::olRecurs constants. Elsewhere, long statements are being reflowed to a column limit, and clang-format would split these lines at awkward points. I would rather name the conditions, as nth already is: a monthDay flag for Monthly or Yearly, a yearly flag for Yearly or YearNth, and the fallback weekday bit. Then each assignment is a short guarded statement.

The conditions and values must stay exactly the same. The Weekly-or-nth guard, p.day, p.month and the instance formula are untouched. The only real difference is that the weekday bit is now computed for every type, not only when it is used. That should be harmless as long as Weekday() is a plain accessor, which is worth confirming. No new test is needed. The existing recurrence tests should pass as they are, and the formatter check should come back clean.